Keyboard focus can end up on a button that has just been hidden. The game switches which buttons are on screen one control at a time, so the window never sees the whole new set and cannot pick a sensible place for focus. A keyboard user can be left with no usable focused control. Focus should stay put while its control is still visible, and otherwise move to a visible one. Reading the rules file should also stop being the window's job.

Right now `View` has `setVisible(Control, bool)`. `Game` drives it through its `show`/`hide` helpers, which take initializer lists, so each phase is a hand-written run of hides and shows. That run is repeated in `showStandingAndOpenBetting`, in `showComputerFirstDealButtons`, and again in the test logs such as `standingLog`, `betAcceptedLog` and `computerFirstButtonsLog`. With one control per call, the view only ever sees a half-finished state. When it hides Command1 it cannot know that Command3 is about to appear, so it has no sound way to move focus. Patching focus after every `setVisible` would act on those half-finished states.

So I am replacing `setVisible` with a single `showPhase(Phase)`. It shows that phase's controls and hides the rest. Focus stays where it is if that control is still shown; otherwise it goes to the phase's first control in tab order. I will also rename the misnamed `showStandingAndOpenBetting` to `showStandingAndCloseBetting`, since it shows the BettingClosed phase. The `Control` enum and `controlName` move into a shared controls header that also holds the phases and the per-control table of names and twips, so the UI test can loop over `kControls` instead of keeping its own copy of the design.

`readRulesFile` comes off `View`. It goes to a separate rules source passed to the `Game` constructor, which lets this header drop its include of `rules_file.h`.

The fake view has to log phases rather than single visibility changes. The tests should check that focus is kept when its control survives a phase change and moves to the first tab-order control when it does not.